Importing, re-scanning or exporting records currently judges a symbolic link only when it is the last element of the path the user named. Another account's link placed in the middle of a path (DIR/hislink/private.jpg) is followed without any check, so an import can pull this account's private files, or system files when running as root, into a shared catalog. Even a file that passes the check is opened again by name later, so it may no longer be the same file by then. Paths a user names should be judged element by element, and the file that was judged should be the one that is read.

Today `linkMayBeRead` looks only at the end of the path. It lstats the name, and while that is a link it follows the chain by hand with readlink, for up to 40 hops. A link that belongs to someone else is refused only when its target has a different owner. Folders earlier in the path are never looked at. After that, `openRegularFile` calls `::open` on the name, and `folderEntries` calls `opendir` on the name. So the check and the read are separate lookups of the same string, and anything in between can change what that string resolves to.

The destination code already solves this in a stricter way. It walks from the root one element at a time, opens each folder through the one before it, and judges every link it meets with `linkMayBeFollowed`. I want to reuse that walk instead of growing `linkMayBeRead` into a second walker with its own rules. So `Descriptor`, `Place` and the walk move into a shared private header under `Walking`, and I call `Walking::walk` with `Links::OwnOrRoot`. `linkMayBeRead` goes away. Its callers in other files still need a look, because they will probably switch to `walkedPath`, whose `mayBeRead` is false exactly when the walk reports `Refusal::ForeignLink`.

The last element is opened with `openat` from the walked folder using `O_NOFOLLOW`. If that fails with ELOOP, a link appeared there after the walk looked. `openWalked` then walks again, up to three attempts, and after that reports that the path keeps changing into a link. ENOENT keeps the existing wording from `refusalReason(kindOf(path))`. `folderEntries` uses the same opening with `O_DIRECTORY` and hands the descriptor to `fdopendir`. It releases the descriptor only once `fdopendir` has succeeded, because the DIR then owns it, and releasing it earlier would leak it on failure.

Checking once and then opening by name later is the real gap. The decoders open files themselves, so `HeldFile` keeps the walked folder descriptor, the name, the file descriptor and its stat identity. It registers under a cleaned absolute key, with relative paths resolved against the current directory, and `alsoAnswersFor` adds further names. `openHeld` looks up the newest holding of a name and opens it again with `openat` and `O_NOFOLLOW`, then compares st_dev and st_ino. A mismatch returns -1, and `openRegularFile` then fails with "the file was moved or replaced while it was read" rather than quietly reading what the name now points to. I open the file afresh rather than `dup` the held descriptor, because a dup would share one file offset between readers. The opening stays `O_NONBLOCK` so a pipe without a writer returns at once, and the flag is cleared on a regular file. A held opening that turns out not to be a regular file is refused, with "a folder, not a file" or the usual refusal wording.

Some edge cases need care. The registry is global, so a mutex guards it, and the destructor removes only its own state from each name, dropping empty entries. Several holdings of one name can coexist, and the last one registered answers. `walkedPath` reports `NoAccess` for `Refusal::Denied`. For other refusals except a foreign link it only borrows `kindOf`'s words, turning Regular or Folder into Other, so that it never suggests the followed target exists. A last element that is still a link after the walk counts as Missing, and when the name is "." the walked path is the folder's own path.

Tests should pin down these cases. A link owned by another account in a middle element is refused, and so is one at the end, while this account's links and root's links are followed. A held file that is renamed and replaced is either read as the original content or refused with the "moved or replaced" reason, never read as the replacement. A FIFO does not block. A folder reached through an allowed link can be listed, and relative and absolute names reach the same holding.